Moving images to the Trash has several problems. The move runs on the GUI thread, so a Trash on a slow or remote file system freezes the window. When a file cannot be moved, nothing is said, yet the image still disappears from the browser as if it were gone. Pressing delete again during a move retries the same files. Files we trash should also be recorded the way the desktop expects, so they can be restored from the desktop's Trash. Deleting should never block the window, should say which files failed and why, and should remove only the images that actually moved.

Today `moveFileToTrash` takes a URL and returns a bare bool. It checks that the file exists and runs `homeTrashLooksUsable`. It creates the generic data folder with `mkpath`, because Qt otherwise moves the file into the working directory and still reports success. It then calls `QFile::moveToTrash` and uses `isInsideTrash` on the returned path to catch a file that landed somewhere that is not a Trash, renaming it back if so. The callers in the content view loop over the listed images on the GUI thread, ignore the result ("nothing is said"), and then tell the model to drop the whole selection or the current image regardless.

That is three faults in one place. The loop blocks the GUI for as long as the file system takes. Failures are silent. The model forgets images that are still on disk. On top of that, Qt's behaviour is something I keep patching around: the `mkpath` step, the put-it-back step, and the retry loop that `homeTrashLooksUsable` guards against. I would rather call GIO's `g_file_trash`. It writes the information file the desktop expects, with the original path percent-escaped, creates a missing data folder, and only ever renames. That lets me drop `isInsideTrash` and the `mkpath`. I keep `homeTrashLooksUsable` as a cheap early check that gives a clear reason. Including `gio/gio.h` needs `signals` undefined around it, because GLib has struct members with that name. The build probably also needs linking against gio, and that still needs a look.

`moveFileToTrash` gains an optional out-parameter for the reason. It reports "missing" and "unusable" through `qtTrId`, and otherwise uses the `GError` message, falling back to the unusable text when there is no error. On top of it I add `trashImages(model, urls, window, finished)`. It runs the whole batch in `QtConcurrent::run`, collects the moved set and an ordered list of failures, and continues on `qApp` so the follow-up runs on the GUI thread. A static set of images already being trashed is filled before the worker starts and emptied in the continuation. New calls skip any URL already in it and also drop duplicates within one call. That way a second press cannot try the same file while the first move is still running. Only GUI-thread code touches this set.

Both the model and the window may be gone by the time the worker returns, so I hold them in `QPointer`. If the model is gone, I only clear the in-progress set and return, with no dialog and no callback. If the window is gone, the failure box simply has no parent. The box is a window-modal `QMessageBox` opened with `open()` and deleted on close, named `TrashFailureMessage` so tests can find it. It uses a single-file or multi-file headline, with one localized line per failure in the informative text. This adds new string keys to the localized text, which need entries there.

Other parts must change along with this. The model needs a `forgetTrashedImages` that takes the moved set and replaces the old removal of the whole selection. The content view's confirm path and its immediate-delete path must call `trashImages` instead of looping. The immediate-delete path probably uses the `finished` callback for follow-up work such as showing Quick Look again. Its connection to the notification then becomes a lambda, because the slot gains a parameter.

Tests should cover these cases. A Trash broken on purpose, for example a plain file where the Trash folder should be, leaves the images listed and opens `TrashFailureMessage` naming the file. A good Trash removes the images both from disk and from the model once the continuation has run, so the test has to wait rather than check right away. A repeated delete during a move does not produce a second attempt or a second failure for the same file.